When a Camera Link HS link comes up but the camera behind it answers nothing, discovery goes ahead anyway. The silent camera is then treated as connected, whether by a scan, a link connection or a connection profile. Discovery should report that no camera is there. A silent camera should never be taken for a connected one, and the board's other, healthy camera should still connect.

Today `Discovery` calls `IdentifyCameras` and then acts on `masterLinks` and `extensionLinks`, calling it again after `AssignDeviceIds` when `masterLinks` is above zero. When both counts are zero, no early exit stands between that and the rest of the routine, so links that are up with no camera answering are handled as if a camera were present. `SelectDeviceConfiguration` drops the return value of `ReadCameraRegister` on `kCurrentConfigRegister`. A silent camera therefore looks like one with `current` at 0, and the code goes straight on to `ReadDeviceConfigurations` and picks a configuration. I will return `status::kNoCamera` with an error log when neither kind of link answered after the first identification.

In `SelectDeviceConfiguration` I have to tell two failures apart. A camera that refuses the register simply doesn't implement it, and that must stay non-fatal. A camera that doesn't answer at all is a different case, so I fail only on `kGenCPRetriesExhausted` while `GetChannelLinkState(port)` is `kLinkReady`. If the link is not ready, the read's failure is probably explained by the link itself, so I let the old path continue.

A test should show that a silent CLHS camera fails with no-camera through a scan, a link connection and a connection profile, while the board's other camera still connects. It should also show that a camera which only refuses the configuration register is still accepted.